The "station.channel.location" name for a channel is built by hand in many places: the supervisor (detection hook, watch labels, summary, shutdown outcomes), the headless catch-up summary, the shell, the channel detector and the event store sink. Each place concatenates the fields again. These identifiers are used as keys, for example to look up stored row counts by channel. Any difference in the format would quietly break those lookups. There should be one definition of how a channel identifier is formed, and every caller should use it.

Today the supervisor joins s.station, s.channel and s.location with dots in four places. These are the coincidence entry in detection_hook, the names and labels in build_watch, the SetUpChannel list in summarise, and the sink_.rows_stored lookup in shut_down. The same join also appears in the event store sink when it builds a Row, in ChannelDetector::name, in the shell's channel_name helper and in the headless catch-up figures. The shell version builds its string with append, which differs from the others. The rows_stored lookup only works if its key matches the string the sink stored under, byte for byte. Nothing enforces that match except copying the code.

I will put one helper in common, channel_id(station, channel, location), and call it everywhere. I choose common over a method on ChannelSettings. The sink builds the identifier from a Measurement rather than from settings, so a settings method would leave that copy behind. Code in common can also be used by detect, shell, the sink code and the headless runner alike. The output must stay exactly the current format, with two dots in that order and no trimming. An empty location must still give a trailing dot, or existing stored keys and names would change.

A test should pin down the exact string for a typical triple and for an empty location. A second test should check that the sink's stored key and the supervisor's rows_stored lookup agree for the same channel. I should also search for any remaining hand-built joins.